Several UI test files each carry their own copy of the same small input helpers. One finds the screen-centre point of a window to click. The other presses and releases a key through the injected input. Some files write the key injection inline instead. These copies can drift apart, and every new suite would copy them again. The button dialog tests in this file should use the shared test-support versions instead of private ones, and keep their behaviour exactly as it is.

In this file, an anonymous-namespace CenterOf computes the midpoint of the window rectangle from GetWindowRect. A Press(UINT) sends platform::InjectKey down and then up. ButtonDialogTest uses both: the click lambda calls CenterOf on dialog items, the key lambda calls Press, and the SetDefId test calls Press for VK_RETURN and VK_ESCAPE. Other suites hold identical copies. The room dialog tests have CenterOf and PressKey, the login sample has CenterOf plus an inline key lambda, the menu tests have PressKey, and the combo tests have a static Center. The cause is simply that there is no common home for these helpers.

The test-support header TestWindow.h already exists for window classes, so I'm putting CenterOf and PressKey in testsupport next to RegisterTestClass. In this file I include support/TestWindow.h and add using-declarations for testsupport::CenterOf and testsupport::PressKey. I'm not keeping the name Press. Renaming the few call sites to PressKey is cleaner than an alias. Using-declarations keep the existing CenterOf calls untouched.

The shared CenterOf zero-initialises its RECT, so a failed GetWindowRect yields a defined point instead of garbage. Otherwise the arithmetic is the same, and PressKey, like the old Press, pumps nothing, so the dialog's own loop still handles the key. I need to check that the unqualified names don't collide with any other CenterOf or PressKey this file pulls in. The existing click/space/enter and SetDefID cases are the test: they should pass with the same results.